Tools beside a curved open boundary can be held up over nothing. On the rim of a round hole in a flat plate, the thinned edge chain's chords cut inside the circle. An edge surface built on those chords can then put the tool's drop above the true drop when the tool hangs into the hole just out of reach of the rim. That leaves material or gives wrong toolpaths near holes and other curved open edges. Drops beside such a rim should never exceed the exact drop within the marks' reach, for every tool shape, and a test should guard this.

The edge chain thinning today keeps a chord only if it stays on or under the points it replaces in z. It measures each replaced point's place along the chord in XY and compares heights there. That covers the case of a chain sagging between two kept points, where a chord would pass above the mesh's edge. It says nothing about where the chord lies in XY. On a flat but curved boundary, such as the rim of a round hole, every point is at the same height, so the z test never fires. Thinning at kEdgeThin can then keep chords whose middles sit inside the circle, on the open side, away from the real rim.

The edge surfaces are tool positions touching those chords. A tool hanging into the hole, just out of reach of the true rim, can still reach a chord that cuts inside it. The edge surface then holds the tool at z = 0 where the exact drop is far lower, down to the model's floor. That is the material-leaving error the chord check exists to prevent, only sideways instead of upward.

The fix I want is a second condition in the same loop in ThinEdgeChain. The loop already computes the clamped parameter t of each replaced point along the chord. From it I compute the XY distance from the point to its foot on the chord. If that distance exceeds a small tolerance, a new kEdgeSide of 0.00005, the point is kept and its neighbouring chords are checked again, just as for the z case. The tolerance sits well inside the marks' reach of 0.0001 that the tests already allow, so a chord kept under it cannot hold a drop up beyond what the marks permit. I could instead tighten kEdgeThin itself. That would densify every chain, straight ones included, and costs more everywhere. A side tolerance only adds points where the chain actually curves.

The side test is symmetric: it also keeps points where the chord errs towards the material side. That is harmless, and simpler than working out which side is open.

For the test I reuse the existing brute-force comparison. The max of the exact drop at the point and at eight points at radius 0.0001 becomes a helper, ExactDropWithinMarks, so DropsStayUnderTheExactDrop and the new test share it. The new test builds a 400-sided annulus of hole radius 3 and outer radius 5, rounded to float, and runs it for every tool from AllTools(2). For each tool it samples 1200 angles, offset by 0.37 so they do not line up with vertices. At each angle it takes two radii just out of reach of the polygon's sides: the apothem minus the tool radius, minus 0.0003 or 0.0012.

A drop with nothing in reach stays at the starting height, box[2] − 10, so both the plain and the exact drop are floored there. The check first skips points whose drop is at or under the plain exact drop, to save the costlier within-marks computation. It then counts drops above the within-marks exact drop and reports the first such point for each tool.

Since the chains now change shape, I also want the benchmarks to record hashes. For the centre build that means a hash over the offsets, edge grids and vertex surfaces; for the section and contours, hashes over their segments and points. Those hashes make any change in results visible next to the timings.